The screen-parameters dialog (屏参设置) builds its whole layout by hand in its constructor: the screen list with its add and delete buttons, the basic-parameters and 485 tabs, and the bottom buttons. Seeing or adjusting the layout means reading and editing a long run of layout code. We want the dialog's layout kept as a visual form that can be opened and edited in Qt Designer, as the message boxes and the properties panel now are. The dialog must look and behave exactly as it does today, and tests must still reach every control by its current name.

Right now the ScreenDialog constructor builds every widget itself. It creates a QHBoxLayout for the whole dialog, a left column with screenList (maximum width 130) over the "+" and "-" tool buttons, and a QTabWidget. The "基本屏参" page is a QFormLayout whose combo boxes come from a small makeList helper, some with fixed items. The "485设置" page holds a local "设置地址" button. The bottom row holds readBackButton, loadButton and cancelButton. The header forward-declares the Qt classes and lists each control but the address button as a public pointer so tests can drive them. None of this is logic; it is layout, written out by hand.

My plan is to move the layout into a Designer form and have ScreenDialog inherit publicly from the generated Ui::ScreenDialog as well as from QDialog. The constructor then calls setupUi(this). I prefer inheritance to holding the form as a private member because the tests and the rest of the constructor use names like modelList, screenList and loadButton directly. Inheritance keeps every one of those names valid, provided each object name in the form matches the old member name exactly. The message boxes and PropertiesPanel are switching to forms as well, PropertiesPanel in the same way, so this keeps the shell consistent. The member declarations and forward declarations then come out of the header, which includes the generated ui header instead.

The form has to carry every property that the code sets today. That means the dialog's object name "screenDialog" and its title. nameField is read-only. baudList is disabled and hidden, and it keeps its five baud rates. networkField is hidden. readBackButton is hidden and disabled. wiringPicture keeps a minimum size of 160 by 80 and centred alignment. The tab titles, the row labels with their odd internal spacing, the tool-button tooltips and the button texts must match exactly. The fixed combo items must also stay in the same order, because the code further down probably maps parameters to indices. That applies to the interface, data and OE polarity, colour and scan lists. portList, heightList, widthList and dataFlowList start empty, as they do now.

One list cannot live in the form. modelList is filled from ModelNameTable, so after setupUi I add each name with addItem. The form must leave modelList empty, or the entries would appear twice. The address button is now a form member rather than a local, so its connect, which shows the "485地址设置尚不可用" status, uses the member. The opening logic that follows stays as it is.

Beyond this file, the build has to run uic on the new form. If the project uses AUTOUIC, the form file probably only needs to be listed with the sources, but the CMake setup still needs a look. Any test or caller that forward-declared these controls, or relied on the header's old includes, may need a small adjustment.

A test should pin down that the dialog looks and acts as before. modelList should hold exactly the ModelNameTable names, in order and without duplicates. The fixed lists should keep their items and indices. baudList, networkField and readBackButton should be hidden, and baudList and readBackButton disabled. nameField should be read-only. Clicking addressButton should post the status message. The existing tests that drive screenList, the add and delete buttons and loadOrSave should still compile and pass unchanged.